Today, once the X11 clipboard requestor's connection breaks, our clipboard quietly falls back to reading through the toolkit, and a change read does the same. That toolkit read can hold the window. We also cannot point the clipboard at a chosen display, so it cannot be tested against a private X server.

The wanted behaviour: when no connection can be made, Paste still reads through the toolkit, but a change read gives no answer instead of blocking. The clipboard should also be constructible for a given display.

Right now the constructor opens the requestor on pantalla() only when the platform is xcb. otroPrograma() also checks requestor_->broken(), so a broken requestor sends every read to the toolkit. In readText, a nullopt from the requestor likewise falls back to leidoDe on the toolkit's mimeData. That toolkit read is the very thing that can hold the window, which is why we have our own requestor in the first place. I'll drop the broken() test and make readText deliver only when the callback carries an answer and the read is still the latest. Nobody to ask still reads the toolkit synchronously. lee() keeps its toolkit path for Paste.

For testability, I'll add an explicit constructor that takes a display; an empty one means toolkit only. The default constructor delegates to it with pantalla() on xcb and empty elsewhere. I'll update the header comment to match. Tests against Xvfb should pin down two things. First, a read after a connection loss doesn't fall back to the toolkit. Second, a superseded read's answer is never delivered.